The platform layer currently keeps every header in one flat directory under a single `platform` namespace, so widgets, media playback, pictures, paths and error types all sit together. The platform code is being split into themed subdirectories with matching namespaces. This playback test has to keep compiling and running against the new layout, with no change to what it checks.

The playback test includes `platform/filelistbox.h`, `platform/mmcontrol.h`, `platform/tabcontrol.h` and `platform/videowindow.h`. It names `platform::MMControl`, `platform::FileListBox` and `platform::VideoWindow`. The reorganisation moves these widget classes into a `controls` namespace under `platform/controls/`, and Form1's header already declares `panes`, `SSTab1` and `device()` in terms of `controls::` types. So the old paths and qualifiers stop resolving. My fix is to point the four includes at `platform/controls/`, switch the `using` declaration to `controls::MMControl`, and retype the locals in `select` and `closingTheVideoWindowClosesTheTab`.

I could wrap this with a catch-all namespace alias back to `platform`. That would only hide the new structure, and the other tests are being updated directly, so I'll do the same here.

The test logic stays as it is. It still selects a file through the pane's file list, clicks play, closes the video window and expects the device mode to reach `NotOpen`. If the test builds and passes unchanged, that confirms the move changed only names.

`playbackmedia.h` and `testsupport.h` keep their paths. They probably need a look in case they refer to platform types themselves.